Method-2 blobs are scrambled only by handing the finished blob to a single call, so the whole blob must sit in memory. Large files are now written to the archive block by block, and their blobs still need the same scrambling while keeping that streaming.

Today ScrambleBlob needs the whole blob as one buffer. It XORs the first 32-bit word with the CRC-32 of the bytes after it, leaves blobs of 4 bytes or less alone, and the same call undoes the scramble. A blob that is coded block by block and written as it goes never exists as one buffer. The writer can still keep a running CRC of the later bytes (WriteEntryBlocks already keeps a running CRC of everything it writes, header included, with UpdateCRC32) and hold the first four bytes until the end. So I need the XOR step on its own, taking the first word and a CRC of the rest that was worked out elsewhere.

I'll split ScrambleFirstWord out of ScrambleBlob and have ScrambleBlob call it when the size is above 4. That keeps one definition of the byte order: it reads with GetU32 and writes back low byte first. The streaming writer probably has to seek back to patch the first word, which still needs checking. A test should check that ScrambleFirstWord, given the CRC of blob+4, gives the same bytes as ScrambleBlob. It should also cover sizes of 4 and 5 and confirm that calling it twice restores the original bytes.